Fitting the protocol grid's columns to their texts is slow when the protocol table is long, because every cell's width is measured one by one. The columns should still come out exactly as wide as the widest text, but fitting them should stay quick even for many rows.

Today FittedColWidth loops over every row. For each cell it asks CellFormat for the font, builds a QFontMetrics and measures the text. The header also gets kArrowSpace added when it is the sort column. On a long protocol, FitProtocolColumnsToTexts does this for columns 1 to 5, so cost grows with rows times a format lookup plus a metrics construction per cell. The protocol grid keeps all cells in the grid's font, so the per-cell format query is wasted work there. I'll factor the loop into a private FittedWidth that takes a row-to-font callback. FittedColWidth keeps its CellFormat behaviour, and a new FittedColWidthInGridFont just returns font(). FitProtocolColumnsToTexts switches to the new one.

Inside FittedWidth I group the printable Latin-1 data texts by font, measure a longest text first, and then measure only texts that could still beat the widest so far. The bound is that no character is wider than the font's widest one. The header row, and texts outside printable Latin-1 (which may fall back to other fonts), are always measured directly. Empty data cells are skipped. Tests should pin down that both entry points give the same widths as the old loop, including the sort-arrow header and non-Latin-1 text. FollowSelectedRows also gets a sorted int vector with binary_search in place of QStringList::contains.